Every time the send field is rebuilt (after a mode change or an edit), the text is decoded twice: once in full, and once more for the part before the caret, only to learn where the caret belongs. On long input this doubles the work on each rebuild. I want one reading of the field to give both the decoded characters and the caret's place among them. The caret must land exactly where it does today. The "DECODED: BEFORE/AFTER" log lines must also be printable for a reading that has already been done, without decoding again.

Today `decodeEscapes(text, type)` only returns the decoded string. The caret helper on the document side cuts the attributed text at the caret with `attributedSubstring`, decodes that prefix, and takes the size of the result. `decode` then reads the whole text again, and it prints the log lines around its own call. The prefix reading costs up to as much as the full one, so the caret lookup can double the work. The log also cannot be produced from a reading a caller already has, because the logging helper is tied to `decode`.

I'll give `decodeEscapes` an optional position and an out-pointer `decodedPosition`, both defaulted, so current callers still compile. The value must match the old answer exactly: how many characters the text before `position` stands for, read as if the text ended there. I considered keeping the substring approach and only sharing the log step. But the runs loop already walks every run in order, so the mapping comes nearly free. For a run that lies wholly before the position, its contribution is simply what it appended. Only the run the position falls in needs extra handling. The first run whose end passes `position` takes the pointer. If no run does, the pointer gets `result.size()` after the loop.

For that run the answer depends on its kind. A plain run gives `result.size() + cut`. A foreign-coloured run is dropped in escaped modes, so it gives `result.size()`. A gray run goes to `appendEscapes` with the cut. There, escapes ending at or before the cut read the same whether or not the text is truncated. The one escape that straddles the cut is read a second time over `start..cut`, and it counts as one character if that partial number names a byte. This reproduces a truncated reading. A cut inside `\300` after `\30` counts 1 even though the full escape gives nothing. A cut inside the separator itself (start beyond the cut) counts 0. A cut before the first separator, or in a stretch with no separator, gives the size the result had before the run. The pointer is cleared once it is set, and the tail of `appendEscapes` covers the case where no escape crossed the cut. In the default mode the text comes back unchanged, so the position is clamped to `text.length()`, as the old helper clamped with `min`.

The subtraction `position - run.location` can wrap for runs past the position. The cut is only used when the pointer was handed to that run, so the wrapped value is never read. Keeping `next` computed before the cut check lets the same value drive both the cut test and the search for the next separator.

For logging, I'll rename the private line helper to `logLineWith` and expose `logDecoded(text, decoded, type)`. It prints BEFORE always, and AFTER in modes Mixed, Decimal and Hex, as before. `decode` becomes a call to `decodeEscapes` followed by `logDecoded`, so its output stays the same. The header needs `<string_view>`, and this file needs `<algorithm>` for `std::min`. On the document side, the caret helper becomes a single call that also logs, and `rebuildSendTF` consumes its result. That code still needs a careful look of its own.

Tests should pin the mapping against the old definition. For every position in assorted mixed-run texts in each mode, `decodedPosition` should equal the size of `decodeEscapes` on the prefix substring. Randomised inputs would suit this well. They should include cuts inside separators and digits, before any escape, inside foreign runs, and at or past the end. Existing decode and log expectations should stay unchanged.